When the origin's "0" is placed near the corner where the axes cross, it can drift up or down along the y axis until it sits close to the y axis's first number. There it reads as one of that axis's numbers. Also, when no place for the "0" is clear, the placer falls back to the first candidate even if another candidate breaks fewer rules. In particular, a halo that would cover a mark should be avoided. The "0" should stay a margin short of the y axis's nearest number, and the fallback should pick the least-bad place.

In OriginPlaces the candidate offsets for the "0" run in four quadrants. Horizontally they go from 0 to furthestX, which is already kept three label heights short of the x axis's first number through q.xNumbersFrom. Vertically they go from -4 to furthest, which is bounded only by the unit, the label's height and kAxisClearance. Nothing stops a vertical offset from landing next to the y axis's first number. The lesson now works out how far from the x axis that number's cells start and passes it in as q.yNumbersFrom, with 0 meaning unknown.

So I bound the vertical reach separately. When yNumbersFrom is positive, furthestY is the smaller of furthest and yNumbersFrom minus kLabelMargin, the label height and kAxisClearance. When it is zero, furthestY is just furthest. That subtraction can go negative. I clamp the loop bound at zero so the oy values -4 and 0 still run and the origin keeps its corner places. I don't let a negative bound empty the loop. furthestX keeps its own clamp and rule. The hypot check against min(unit, height) stays as it is.

The second gap is in PlaceFrom. When no candidate is clear with a halo, the code currently returns the halo built at the first place, whatever it breaks. With the new vertical limit the first place may break more rules than a neighbour does. I want to return the place with the smallest weight instead. The weight is its broken-rule count, with kHaloOverMark counted once more, because a halo over a mark hides that mark, which is worse than most breaks. leastWeight starts above any reachable weight, 2 * kRuleCount + 2, so the first candidate always sets fewestHalo. Ties keep the earlier place, so the first place still wins when nothing is better. If places is empty, a default LabelPlace comes back, as before.

Other pieces move with this. The query gains yNumbersFrom, and PlaceOrigin takes it with a default of 0. The decimal-axis routine computes it and places the "0" again when the plane's placement pushed it into the y numbers' column. The checker's halo test also changes, so that a white box covering a halo ends that halo. Tests should pin down three things. First, with a small yNumbersFrom the "0" never ends within a margin of the y axis's first number. Second, with yNumbersFrom at 0 the placement is unchanged. Third, when nothing is clear, a candidate whose halo covers a mark loses to one with a single other broken rule.